The installed-program test checks that every stub in the library folder exists, is large enough, and can split and unite a file. It never checks that the stubs are static. A stub that depends on the system's dynamic loader could slip through unnoticed, and then it would fail on machines with a different loader or none. The test should fail when a stub names a dynamic loader.

For each stub name, the installed test reads the stub's bytes from the library folder and asserts the size is above 88000 bytes. It then splits a file with that stub. Nothing looks at how the stub was linked. A dynamically linked ELF carries its interpreter path as a plain string, so the cheapest check is to search the bytes I already have for "/lib64/ld-linux" and expect no match. I would rather do that than run file or readelf, because those add an outside tool and parse its output. The Windows stub passes the search as well, since it never contains that path. I use EXPECT rather than ASSERT so the split and unite checks still run, and I stream the stub name into the message so a failure says which stub broke. The search only covers that one loader path, which is probably enough for the targets built here.

I am also tightening the header comments at the same time, and the other test files get similar trims in this pass.